Guest fault reports are too thin to debug. When a guest faults, the message gives only what happened and the instruction address. It says nothing about the stack or frame pointer, so a crash deep in a call chain is hard to place. The emulator and the native ptrace runner also report faults through the same shape, but each fills it separately. The fault text should include the stack and frame pointers at the moment of the fault, and it should read the same whichever backend ran the guest.

Today a `Stop` carries a kind, a fault string, an address and an eip as four flat fields. The status code builds its message by hand as "guest fault: " plus the string plus "at eip" plus the hex eip. The native runner returns these as positional aggregates. `faultFromSignal` picks the fault address for SIGSEGV and SIGBUS and the eip otherwise. The path that rejects sysenter/syscall passes eip for both slots. Timeouts, exits and an unexpected end pass zeros or empty strings. There is no way to carry esp or ebp, so no caller can show them.

I want the details of a fault grouped into a single value inside `Stop`: the text, the address, eip, esp and ebp. Formatting can then take that one value, and the status code stops building the string itself. I could add esp and ebp as more flat fields on `Stop`, but every place that prints a fault would then have to know all five fields, and each backend would likely format them a little differently. With `Stop` and `RunLimits` in a shared backend header that both the emulator `Machine` and the native runner use, one formatter over the grouped value keeps the output the same. In the native runner, `faultFromSignal` reads the registers from the tracee and truncates `rsp` and `rbp` to 32 bits, as it already does for rip. The sysenter/syscall rejection does the same with the registers it already holds. Exits and the timeout after a call keep only address and eip, and the timeout while waiting keeps nothing. "the guest process ended unexpectedly" keeps only its text, because no stopped tracee is left to read registers from. In that case esp and ebp fall back to their defaults, which should be zero; I still need to confirm that.

`privilegedText` leaves this file. The unchanged body of `faultFromSignal` does not call it. I need to check whether anything else still depends on it, or whether it belongs with shared fault formatting. The `mem` parameter of `faultFromSignal` stays. On the emulator side, `Machine` has to fill esp and ebp in its own fault stops. Its `run` needs an override without `until` so it matches the shared interface, and `map`, `reg` and `setReg` become overrides.

Tests should cover four cases. A native guest that dereferences an unmapped address reports that address, the faulting eip, and esp/ebp equal to the guest's registers at that point. An int3 reports eip as the address. The emulator and the native runner produce identical fault text for the same program. A timeout or a clean exit does not carry made-up stack values.